The mouse handlers on the label and canvas widgets capture their click coordinates in lambdas in a way some compilers or language modes reject. The widgets should build cleanly everywhere while still passing the same floored pixel coordinates to MouseDown, MouseUp, MouseMove and MouseDrag.

Right now `pixelOf` returns a `std::pair<std::int64_t, std::int64_t>`. Each handler unpacks it with `auto [x, y]` and then captures `x` and `y` by reference inside the lambda passed to `runtime::callHandler`. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers probably still reject it, so these handlers are fragile. I could add explicit init-captures or copy into plain locals at every site. Instead I am replacing the pair with a small named `Pixel` struct holding `x` and `y`. Each handler then captures a single `at` variable and reads `at.x` and `at.y`, which is also clearer than `first` and `second`.

The conversion does not change: it still floors `event.position()`, so fractional and negative positions keep rounding toward negative infinity. Every user of `pixelOf` has to move off pair semantics. That means the canvas widget as well as the label widget, and any other callers still need a look. Dropping `<utility>` from the header may also break files that were pulling it in through this header. A test should check that the raised events receive the floored coordinates, including a negative fractional position.